The help window opened from Help > Contents can only be dismissed with the window manager's title-bar button. Users expect the usual desktop keys to work: Escape and Ctrl+W should close it, and the window should also have its own visible Close control. Someone reading help should be able to get back to the calendar quickly, without reaching for the mouse.

Today HelpWindow builds a toolbar with back and forward actions wired to the browser's availability signals, and nothing else. It has no shortcut or action that hides it, so the keyboard can't close it. I plan to put a stretching spacer on that toolbar and then a Close action with the window-close theme icon. That action triggers QWidget::close and carries both Escape and Ctrl+W as shortcuts. Its context needs to be Qt::WindowShortcut so the keys work while the help window is active but never steal Escape from the main window. A single action covers the button and both keys at once, so I don't need a keyPressEvent override.

The test in the help-commands suite should open Help Contents, wait for the help window to become active, send each key sequence, and check that the window is hidden. It should reopen the window between keys. At the end it finds the action by its object name, triggers it, and checks again. Waiting for activation matters, because a window-context shortcut only fires when the window is active.